On a many-part question, such as the test bank's comprehension items, a screen reader user who tabs into an answer box hears nothing about which part that box answers or what its options are. The whole page is only read out from the question view. Each answer box should say its own part, for example "Item 146.1.3: ...", followed by that part's numbered options. This should hold for every question and in review too.

At present the view's speakPage builds a single accessible description from the document's plain text, with picture placeholders removed. The answer boxes get nothing from the page. The page already links each option as "answer:K:N", so after each Navigate I can walk the document blocks and collect, for each answer, its options' words. The part's lead is the last line before that answer's first option that holds no option. I will keep the result per answer and clear it on an error page. I could instead split the plain text with a pattern, but the anchors say exactly which answer an option belongs to, and plain text does not. I will also say a run of underscores as "(blank)" both here and in speakPage. A box whose answer has no options keeps its description as it is.

The sheet needs a way to append these parts to each shown box's description. The window has to call it after Show in both showQuestion and showReview, because Show probably resets the descriptions. The test should open question 146 and check the points below:
- box 3 mentions "Item 146.1.3" and "2 answer 2 to 146.1.3";
- box 2 does not mention 146.1.3;
- after NextQuestion, box 3 mentions "Item 146.2.3".